The URL helpers in the web layer need to take malformed input without trouble. Some inputs once made them read past the end of the string or loop. Examples are empty strings, a lone GBK lead byte at the end, embedded NULs, bare colons, a scheme with no host, and port numbers far out of range. Nothing today checks this broad class of input. I want a regression test that runs every such input through the helpers. It should confirm the basic promises: no result longer than its input, no colon in a host, and paths that always start with a slash. That way these crashes cannot quietly come back.

The existing tests for these helpers, such as the RequestParts host/path/port table, only use well-formed URLs. So a return of the out-of-bounds reads or loops that bad input once caused would go unnoticed. The helpers are text_between, text_before, text_after_colon, url_host, url_port, url_path, request_host, request_path and request_port. They scan byte by byte and treat GBK lead bytes as pairing with the next byte. That makes trailing lead bytes like "\x81" or "#\xD2", and strings like "\xFF\xFF\xFF", the likely trouble spots. So are NULs inside std::string, lone ":" or "?", "http://http://", and the quote placeholder.

I won't write one case per input. Instead I'll build a single hostile list and cross it with itself. text_between also gets start offsets that include INT_MIN, -1 and INT_MAX. url_host gets levels of none, INT_MIN, 0, 3 and INT_MAX, with main_only both ways. I'll assert invariants rather than exact outputs. The text_between result is no longer than its source and appears in it. text_before and text_after_colon do not grow their input. url_host with the third argument false has no colon. url_path and request_path always begin with '/'. request_host has neither ':' nor '/'. For url_host with the third argument true, and for the two port functions, I only call them, since running them under sanitizers is the point. Taking front() on the paths relies on them never being empty, which is itself one of the promises the test pins down.

The test uses text::contains, so the test file needs text/gbk.h included. It also needs INT_MIN/INT_MAX and std::optional to be reachable, and the "s" literal to be in scope; those still need a check. I'll put it in its own anonymous namespace block after the existing tests. The cookie helpers should get a matching hostile-input test too.